The command-line compare has no way to reach two comparison modes that the saved options already carry and that the options panel exposes. The first checks files of equal size byte by byte instead of trusting their times. The second treats files whose times differ by a whole number of hours as equal, which covers clock shifts such as daylight saving or time-zone moves. A user scripting a compare should be able to ask for either directly. An hour count outside 0 to 24 should be refused with a clear message, not silently accepted.

The compare command builds its options from the kCompareOptions table. Each entry has a name, an optional value placeholder, help text, and a lambda that writes into a.Options. The options record now has CompareContent and IgnoreHours bytes, and kn::kMaxIgnoreHours is 24. The engine reads both in ApplyOptions, clamping the hours. So a preset can already turn these modes on, but nothing on the command line can. Adding two table entries is the natural fit because the help listing and the parsing presumably both come from that table. A separate code path would duplicate that.

--content takes no value, like --no-recursive, and just sets CompareContent to 1. --ignore-hours takes N. I parse it with ParseInt64 and reject anything below 0 or above kMaxIgnoreHours. The message is my own: it quotes the text and states the range, built from the constant. I do this rather than letting the engine clamp. An explicit user value of 200 is more likely a typo than a wish for 24, while a stored preset byte can only be clamped. The check happens on the int64 before narrowing, so a value like 256 cannot wrap into range when cast to uint8_t. ParseInt64's own error text is thrown away in favour of the range message, so a non-number and an out-of-range number read the same to the user. 0 stays valid and means off.

While I'm in the table I'm also rewrapping the --filter and --attributes entries to match the formatter; they behave the same. Tests should cover the following:
- --content reports same-size, same-time files with different bytes.
- --ignore-hours 1 hides an exact one-hour shift.
- --ignore-hours rejects -1, 25 and a non-number with the range message.
- 0 and 24 are accepted.
- Both flags appear in the help.